The AIH detail report has four faults. The advanced filter in force is not printed on its pages, so a printout does not say which AIHs it covers. The hospital name is looked up by CNES alone, so the same CNES under different managers can show the wrong name or "not registered". An error code with no description valid for the month prints as a blank line. The OPM heading appears only when the first procedure line carries OPM, so other OPM records print without it. All four should be fixed so the report can be trusted.

The constructor of TQRLAIH14 sets a page header through cabecalhoPadrao but no footer, so the filter held in cabecalho_.filtro never reaches the paper. I want it at the foot of every page. I'll set writer_.footerHeight and a pageFooter lambda that sets the band to the same height and calls rodapeFiltro with the filter and largura_. I'm assuming rodapeFiltro already lays out filter text and fits in 18 points. I still need to check its signature and whether 18 is enough when the filter text is long.

In identificacao the lookup is hospitais_.find(cnes), keyed by the trimmed CNES only. A CNES is not unique across managers, so two gestores sharing one can collide in the map, and one name silently wins. I'll add a small helper, chaveHospital, that joins the trimmed gestor and trimmed CNES with a "|". Using one helper matters because the code that fills hospitais_ has to build exactly the same key. I still need to find that loader and switch it to the helper, or every lookup will miss and print "** NÃO CADASTRADO". The printed CNES and Gestor fields stay as they are.

In motivos the description column is simply trim(r("C_D_DESCRICAO")). When the joined description table has no row valid for the competence, that column is null or missing, and the line prints with no useful text, so the reader cannot tell which code was rejected. I'd rather keep the row and print the code from ER_COD followed by " - " and shell::kNaoEncontrado. I test both cases: r.valor returning nullptr and a value holding db::Null. I don't fold this into the SQL, because the same query may feed other places. The zebra shading and the complement and index columns stay unchanged.

In opm the heading is gated on the procedure line whose PA_INDX is "1" and on k == 0. If line 1 has no OPM, the heading never prints. If OPM-bearing lines come before it in d.procedimentos, those records print with no heading. The rule the report needs is simply "heading above the first OPM record". I'll replace the check on PA_INDX with a titulo flag declared outside both loops and set on first use. If no procedure has OPM, nothing is printed, which is the right outcome. The contador for alternating shading is untouched.

For tests, the following should hold:
- Every page, including the last partial one, carries the filter footer, and body content does not overlap it.
- Two hospitals with the same CNES under different gestores each show their own name.
- A motivo whose description is missing prints the code with the not-found text.
- An AIH whose OPM sits only on line 2 gets exactly one heading.
- An AIH with OPM on several lines still gets only one heading.